When two desks edit the same record, a save or delete of a row that another desk has already changed or deleted either goes through unnoticed or fails with a generic error. Such saves should be refused with a clear message. The message should name the table and either the columns that changed or the fact that the row is gone. That way the operator knows their copy is stale and can reload it.

DbError can already be built from text, a reason and a RefusalKind, or from a QSqlError that is classified with ClassifyRefusal. Neither constructor says that a row was changed elsewhere or which columns were affected. Callers now compare the row as read against what is stored, for example through ChangedSinceRead in the operators code. When the row has moved on, they need to throw or return an error that the table editor and MasterDataForm can recognise by its kind, RefusalKind::ChangedElsewhere. They also need to read the changed columns from it. I am adding a named factory, changedElsewhere(table, changed, deleted), rather than another constructor overload. A bool flag in a constructor would be unclear at call sites, and the factory can fill changed_ and deleted_ after the error is built.

The reason text has two forms. If the row was deleted, it says the row was deleted at another desk. Otherwise it lists the changed columns, joined with ", ". The text part stays empty, so message() shows only the reason. The header needs changed_ and deleted_ members and their accessors. A test should check the kind, both wordings, and the column list for a changed row and for a deleted one.